The fall width the program takes for trimming is decided in several places, and they disagree. With a cut or no trimming chosen, widths left over from an earlier soft or hard fall still leak into the radius check and into what the trimming dialog shows, although no fall runs. Also, a radius scan accepted before the fall was widened can go on to run radii inside that fall. Every place should agree on the fall that actually runs, and a scan whose smallest radius lies inside it should be refused with a clear message.

Today each place works out the width on its own. The radius-list check takes `g.DeltaRecorte` in one-radius mode and the term's own `delta` otherwise. The trimming dialog's `cargar` fills `Text1` from `g.DeltaRecorte` when `radioTotal_` is set, and from `anchos_[1]` otherwise. Neither looks at `TipoRecorte`, so a cut ("T"), "N" or an empty type still carries whatever widths a soft or hard fall stored earlier. Calculate checks the input but never compares an accepted radius scan with the current fall.

I want one rule for the fall that runs, `AnchoCaida(g, termino)`, and I want the writer, the check, the plot, the dialog and the scan to call it instead of each reading the state. For "S" or "H" in one-radius mode it gives `DeltaRecorte` for any term. Per term, it gives that term's `delta`, and a non-numeric one such as "abc" counts as 0. Term 0 per term gives 1.0 in my cases. For "T", "N" or an empty type it gives 0 whatever the state holds. A second rule, `FaltaScanConCaida(g, ancho)`, returns an empty string when the scan is off or when its smaller end is at least the width. Equal is allowed. Otherwise it returns message 2320, a blank line, message 1465 and the smaller end. Taking the smaller end matters because the initial radius can exceed the final one. Calculate then calls it with `AnchoCaida(g, 0)`, sets `ErrorCalculo` and shows the message under 1311.

Sharing the rule rather than patching each conditional keeps the places from drifting apart again. The dialog also needs its formula pictures to show each term as the GSTO panel writes it, and its unit label to come from message 1130. Those are cosmetic but belong to the same dialog.

The unit test should walk a table of type, mode and term combinations against a state holding `DeltaRecorte` 1.0 and term deltas "1", "0.5" and "abc". It should also cover the scan cases: scan off, equal bound, a bound inside the fall, and a reversed range reporting its smaller end. It should check that message 2320 begins "The radius scan". An integration test should confirm that a cut per term writes the typed radii with zero deltas, and that clearing and ticking the trimming box keeps the fall it found.